Some disk work still bypasses the file-system seam. The updater sets the new program's permissions with raw system calls, nothing can append a line to a log, and a user-named folder behind a link cannot be checked. Tests wrapping the seam cannot fault or observe these steps.

Today the POSIX file system offers `metadata`, which uses `lstat` and so never follows a final link. It cannot change permission bits and cannot append. So the updater's `install` calls `stat` and `fchmodat` itself, outside the seam. I don't want `metadata` to start following links, because everything else relies on it not doing so. Instead the interface gets three new pure virtuals: `target_metadata` (uses `stat`), `set_permissions` (uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`) and `append`. `Metadata` also gains `permissions`. This header has to declare all three as overrides, or `PosixFileSystem` stays abstract. The forwarding wrapper needs them too.

`append` opens the file on each call with `O_APPEND | O_CREAT | O_NOFOLLOW`. It retries on `EINTR`, writes in chunks of at most `kMaxTransfer`, and treats a zero-byte write as a failure. Once the seam carries these, `FaultyFiles` can fail them. Tests should check that a permissions failure surfaces from `install`. They should also check that an append past the disk budget is refused whole, and that a missing folder reads as absent.